OSRWindow::Create accepts a transparency flag that suggests an opaque mode. Its one caller always asks for transparency, and frames are always composited with per-pixel alpha. The API should stop offering an option that doesn't reflect real behaviour, so callers aren't misled.

Right now OSRWindow::Create takes a bool transparent that defaults to true. It passes the flag to a private two-argument constructor, which stores it in transparent_. The only caller, CTamwickUIWindow::Create, passes true explicitly. Since the window always composites its frames with per-pixel alpha, the flag is dead configuration. I could keep it and finish an opaque path, but nothing asks for one. So I'll drop the parameter, make the constructor a single-argument explicit one, remove transparent_, and move the fact into the Create comment. Any remaining read of transparent_ has to go too, and the caller's call needs updating.

While I'm in the destructor, there's a related problem. It calls DestroyWindow on a live hwnd_, and the window procedure can still reach this half-destroyed object through GWLP_USERDATA. I'll clear that pointer first. A test should check that Create(nullptr) still returns null, and that destroying the object with a live window sends no messages back into it.